The block file list and the play-by-time dialogs are placeholders today. They open with only a search button and an OK button. There is no way to pick a disk partition, channel or time range, see which blocks were recorded there, or play them. Both dialogs need to become working windows, with the same kind of controls, so recorded footage can be found and played from disk.

Right now the player template registration builds the IDD_BLOCKFILELIST and IDD_PLAYBACK templates inline. Each one is a 560×420 window with a "检索" button (0x404) and an OK button. The dialog classes in the other header are just as bare: they keep a CPlayCtrl pointer, and CBlockFilePlayBackDlg has a reload counter and nothing more. To make them real I need a partition list, channel selection, a calendar or time range, and a tree of blocks. Both dialogs share that layout, so I'm creating a common CBlockDlgBase in blockdlg.h. It will own the controls and expose hooks such as OnPartitionChange, OnChannelChange, OnCalendarPage and OnTreeDoubleClick.

The templates should live next to that base, so the control IDs and layout are defined in one place. Here the inline blocks go away and I call RegisterBlockFileTemplates() from blockdlg.h at the same point in the registration order. The old classes move to blockfilelistdlg.h and blockfileplaybackdlg.h. CTimeSpanRec gains Clone and BuildTreeRows so the list has rows to show and a running pane can keep its own copy of a block. Tests should check that both IDs are still registered after the change. They should also cover the partition list following roots that appear or go away, through SetRootLister, and the fill reporting an empty range.